Every upload queued into the journal first runs a look-up for an existing entry to take over. That happens even when the journal was opened empty and nothing has failed in this run, so the look-up can never match. It adds avoidable per-file cost when large batches are queued. Skip it when there is nothing to find.

Today `Queued` normalises the local path and move folder, then always calls `TakeOver(request)`. That is a statement look-up. An entry can only be taken over if it was already in the journal when it was opened or if it was marked failed during this run. `m_floor` records the last id present at open, so when it is zero the journal started empty. Nothing tracks failures made in this run, though. So I add a counter, `m_failedThisRun`, incremented in `Settled` on the failure path after a successful update, next to the existing `Changed()` call. I put it after the early return on `Failed("update")`, so a failed write doesn't count.

I gate the look-up on `m_floor > 0 || m_failedThisRun > 0`. This is cheaper than any caching inside `TakeOver` and keeps its behaviour unchanged whenever it could match. The counter only grows, so the check stays conservative.

A test should cover three cases. First, a fresh journal still queues correctly. Second, a request that failed in this run is still taken over on resend. Third, entries present at open are still taken over.